The office and employer (patronal) dropdowns in the confederative report screen, and similar lookup lists on other screens, sort names in a way Portuguese speakers don't expect, probably misplacing accented or mixed-case names. The lists should follow Brazilian Portuguese ordering so users can find entries easily.

In carregaCombos, the small carrega helper runs a query and fills each combo with the display text from column 1 and the ID as item data. The queries for lcbEscritorio and lcbPatronal order by Nome and RazaoSocial with the database's default collation. That probably compares by raw character codes, so names with accents or differing case land in odd spots. The fix belongs in SQL: appending COLLATE PTBR to each ORDER BY keeps the sort in the database. Re-sorting in Qt after loading would duplicate logic in every screen.

The same lookups repeat elsewhere. The boletos-instruções combos (including Categorias by Descricao), the guia-acordo patronal lookup, and the active-patronal dataset in the receipt screen all need the identical clause so ordering stays consistent. I still need to check that a collation named PTBR is registered on every connection these queries use. Otherwise they will fail at runtime. A test should load names that differ only by accent or case and assert they come back in Portuguese order.